When Tally's data to /data or /run arrives cut short or too large, the bridge still works with the partial rows. It should fail with a clear message that names the affected dataset and asks for a shorter period. Every later /run should repeat that error until the next /plan, so a truncated dataset never yields a silently wrong answer.

Each route entry in bridgeRoutes carries a path, a name, a handler, a failure builder, and an optional trailing flag. Nothing in an entry says what to do when a body does not arrive whole, whether it was broken off or went over the limit. I add a slot for that, between the failure builder and the flag. /run and /data get refusePartData, which returns an ERR naming the datasets. /plan, /setkey and /setmodel pass nullptr and keep their current behaviour. /rows and /models use the shorter form with no flag, so they probably take the default.

The server side that fills in BodyEnd and calls this slot still needs a look. The refusal has to drop the affected dataset from received and keep the others. Every /run must then fail with the broken-body message until a fresh /plan clears the state, and a /plan that fails should clear it too. The test should pin down the exact messages for a body cut before its end, a body over the limit, and a broken body. It should also check that groups survive while ledgers is dropped, that repeated runs keep failing, and that a run after a fresh /plan and good data returns OK.